Several IC-7300 answers still come out as bare numbers or raw bytes. The S-meter shows only its 0–255 level, which nobody reads in that form. A filter width read (1A 03) is not recognised at all. The setting (1A 05) and DATA mode (1A 06) commands are dumped as hex. I want readable meanings: S-units for the meter, and the filter width in hertz when the radio's mode is known (otherwise the plain index, not a guess). I also want the setting's item number and the DATA mode's name. Each should be a decoded field, so the JSON output can carry it. Garbled frames should get a warning too.

The command table maps 15 02 to K::Level, so levelValue appends the BCD number and nothing else. Both 1A 05 and 1A 06 are K::Bytes, which shows their data raw. 1A 03 has no entry, so it falls through as an unknown sub-command. The Decoded struct has no place for any of these readings. I plan to add a DataKind for each command: SMeter, FilterWidth, Setting and DataMode. Each gets its own value function and its own optional field on Decoded. clear() has to reset those fields, and so does the fallback in decode that restores the raw meaning when decodeValue fails. Otherwise a half-filled field would survive next to a raw dump.

The S-meter keeps the level path. SMeter shares its case with Level, and levelValue appends S-units only when the command kind is SMeter. I will put the scale in a sUnits function: 0 is S0, 120 is S9 and 241 is S9+60 dB. Up to 120 it is level*9/120, truncated. Above 120, the excess over 120 (clamped at 255) is scaled so that 121 steps make 60 dB, with rounding. A test should pin the corners: 0 gives S0, 66 gives S4, 120 gives S9, 127 gives S9+3 dB and 241 gives S9+60 dB.

The filter width is harder, because the index means different hertz in different modes. The mode is in an earlier frame, not in this one. I don't want the decoder to keep state. Instead, decode takes an optional radioMode, defaulting to none so existing callers still compile. A separate modeSaid reports the mode when a complete frame states it: a transceive broadcast, a read answer, a set, or the VFO mode form whose first byte is 00. The caller can keep the last mode per radio and pass it in. filterWidthHz carries the table. For SSB, CW and RTTY (and their reverses), indexes 0–9 run in 50 Hz steps from 50 Hz and indexes 10–40 in 100 Hz steps from 600 Hz. For AM, 0–49 run in 200 Hz steps from 200 Hz. FM, WFM and DV use fixed filters, so none of them has a width. When no hertz value results, the meaning shows "index N", plus "(none in MODE)" when the mode is known, so nothing is guessed. A non-BCD byte or a wrong length gets a warning.

For 1A 05, the first two bytes are a BCD item number. With exactly two bytes it is a read, shown as "read setting 0071". With more, the item is followed by the rest of the data raw. Fewer than two bytes gets a length warning. For 1A 06, a value up to 3 is named off, D1, D2 or D3, and an optional second byte goes through filterByte when it is non-zero. More than two bytes gets a length warning. An out-of-range first byte such as 07 just falls back to raw with no warning; I want a test to fix that behaviour. The empty read form probably never reaches dataModeValue, but I should confirm that before I index value.data[0].

Other parts go with this. A new FrameEnd::Garbled needs its own warning in the switch. The JSON writer needs keys for the four new fields. appendEscaped is moving out of this file into a text header, so its definition here goes. The new `std::min` call needs <algorithm>.

Tests should also cover the existing table-driven cases, updated for the new meanings and field strings. They should check filter width without a mode ("index 12") and a non-BCD width byte. The setting cases need a read, a value and a too-short frame. DATA mode needs D1 with a filter byte, off, and the out-of-range case.